Other parts of the program reach straight into the main window's widgets to read and set its toggles, the source text size and the auto-fetch box, and to enable controls by name. That ties them to how the window is built. They should ask the window instead.

Right now App and the objects it hands to other modules read SegButtAffLog, SegButtCpteMess, CheckBoxAutoRel and PopupTailleTextEdField directly. They call setChecked on SegButtDetails and SegButtAffLog themselves. EnableMenuBoutons walks EtatControles with findChild and has a special case for LabPopArwRelever's visibility. Because of this, App has to include the QComboBox, QCheckBox and QToolButton headers and knows the window's widget layout. I'll give WinMain small public members: CpteMessAffiche, LogAffiche, CocherDetails/CocherCpteMess/CocherLog, TailleTexteSource, AutoRelCoche and ActiverControles. I'll also add an inline ArmerQuit that starts TimerQuit. I'm keeping the window's widget pointers as they are and moving the callers onto these members, so callers no longer depend on them.

The Cocher* members only call setChecked. The header comment says a toggle that follows its window does so with no click, so nothing else should happen. I still need to check that the wired slots match that. ActiverControles keeps the per-name assert and compares against the LabPopArwRelever pointer, not the name. The widget includes in App can then go. Tests should check that preferences reports still show at start, and that a control's enabled state and the arrow's visibility stay in step.